The level-restoring spell needs to read the units digits of class field 17 by themselves. Today the field-17 and field-18 hit-point digit fields are private to one source file. They should be shared from one place, so the spell and the hit-point dice code cannot drift apart.

This file defines five ClassField constants in an anonymous namespace. kInitialFaces reads digits 2 and up of field 17. kConstantUnits and kIncreaseUnits read digits 1 and 0 of field 17. kConstantTens and kIncreaseTens read digits 1 and 0 of field 18. The hit-point dice are put together from these. Because the constants have internal linkage, the level-restoring spell would have to copy the MakeField calls to reach field 17's digits. Two copies of the same digit layout could quietly disagree later.

I am moving the five definitions into the shared class-field header as inline constexpr values, with the comment that explains the split. The spell can then use them too. Here I replace the local definitions with using-declarations from class_field, so the code below keeps its short names. kHitPointTens (field 18, whole) stays local, since only this file uses it. I need to check that the header's namespace is class_field and that no other file still defines these names locally. A test should pin the field and digit positions, checking that the dice read through ClassHitPointDice come out unchanged.